If the plugin file name is set to the same file as its master, the plugin run writes the plugin over the master and destroys the file it depends on. The run should refuse, name both settings in the error, and leave the master untouched.

Today CreateESP resolves the plugin path and opens a ReplacingFile on it. Only afterwards does it read the master's length through FileLengthCreatingIfMissing. When both names point at one file, the finished plugin is renamed over the master. I want a check on the two resolved paths before the ReplacingFile exists, so a refused run leaves no partial file. The check uses std::filesystem::equivalent, which catches spellings like "./World.esm". That call fails when a file is missing, so in that case I fall back to comparing the lexically normalised paths. A name that does not exist yet, such as New.esm, is still refused. The RunError names the plugin and master roles so that txtESP and txtESM both appear in the message.

The new test pins four things: the master's contents stay intact, the message names both settings, the nonexistent-name case is refused, and no partial file is left. While in the test files, I am also dropping the hard-coded byte-offset test for cell 0 from the land record tests. The parameterised LandRecord test already covers cell 0's position and heights, so that test is probably redundant.